Counting how many edge points land on an edge when mirrored across one axis can only be done today by first building a direction memo, the one the axis search uses. Someone who wants a single exact count outside a search, for example to check one axis or to compare against the search, has to allocate and fill that memo for no benefit. I want a plain way to get that exact count with no memo. It must give exactly the same hit count as the existing exact pass. The hit test must also agree with the edge map's own notion of which cells are edge points.

Right now `MirrorCached` and `FinishPass` take a `DirectionCache&` and ask it for the turn towards the foot of the perpendicular through `cache.Get(footX - px, footY - py)`. The only public entry, `CountMirrorHitsAcross`, also requires a memo. `FinishPass` walks the points from `tally.next` in list order. It mirrors each one and keeps only mirrors strictly inside the square on all four sides. It then counts a hit when `s.edge.At(x, y) > edgeThreshold` and a miss otherwise. When the axis is `FootCase::parallel`, the point comes back unchanged and no direction is looked up.

The memo only stores what `TurnTowards(dx, dy)` returns. A one-off pass can therefore compute each turn on the spot and get identical results. One option is a nullable cache pointer with a branch inside the loop, but that puts a test on every point of the hot path. Another is a virtual interface, which blocks inlining. I prefer to make `MirrorCached` and `FinishPass` templates over anything with a `Get(dx, dy)`. A tiny stateless adapter can forward to `TurnTowards`, while the existing callers keep passing `DirectionCache` and compile to the same code as before. The new entry builds a `PassTally`, runs `FinishPass` with a default `PassLimit{}` and the fresh adapter, and returns the hits. I still need to confirm that a default `PassLimit` means no early stop, because otherwise this would not be the exact count the header promises.

While I'm in the loop, the edge record now exposes `IsEdgePoint`. The pass should ask it rather than compare the raw value against `edgeThreshold` itself, so the two tests cannot drift apart. That is only correct if the mask matches `At(x, y) > edgeThreshold` everywhere. The state comparison test elsewhere checks exactly that, cell by cell.

The header needs a declaration saying this is the exact pass on the scalar path with fresh directions. A test should check that the new count equals `CountMirrorHitsAcross` with `PassStop::exactCount` and `MirrorPassPath::scalar` across varied pictures and axes. Those should include parallel axes and mirrors landing on or just past the square's border.